Texts that come from outside, such as a service's error messages, IDs, causes and stack lines or a server's messages, reach the terminal and logs unchanged. Escape sequences, carriage returns, direction marks or stray newlines in them can steer the terminal or forge output lines. These characters should appear escaped, and all ordinary text should still read as it does today.

Today the only escaping the text helpers offer is Quote and AppendQuoted. Both wrap the whole string in quotes and escape every quote and backslash, as %q does, which is wrong for messages meant to be read as they are. I want a header-level helper that escapes only what steers a terminal. That means C0 controls, DEL, C1 controls, the invisible format and direction marks in the 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F ranges, 0xFEFF, and bytes that are not UTF-8. Everything else is copied through. Instead of writing a second escaper, I split the loop in appendQuotedWith into a template that takes a predicate for plain characters, so both paths share %q's spellings.

Multi-line messages built here need their own "\n" and "\t", so a mode keeps those, and the printLine wrapper uses it. APIError::Text and Format escape fully. Tests should pin "\x1b", "\r", "\u009b", "\u202e" and "\xff" being escaped, quotes and backslashes left alone, and "\n" handled by mode.